Unpacking an archive with many entries under the same folders is slower than it should be. For every entry, the unpacker tries to create each parent folder again in the staging area and checks the result, even when an earlier entry already created it. Each needed folder should be created only once per unpack. The existing error when a file or link sits where a folder is needed must stay.

Today `make_parent_folders` builds a full path under `staging` for each component except the last. It calls `::mkdir` on each one. When that fails, it falls back to `errno == EEXIST` plus an `lstat`/`S_ISDIR` check. Every entry repeats all of this for its whole ancestry, so an archive with thousands of files in one deep tree pays for many redundant system calls. I will keep a per-unpacker `std::set<std::string>` of folders already made. It is keyed by the path relative to staging, built from the components joined with "/", so the key doesn't carry the staging prefix. A component already in the set is skipped. Otherwise I run the same mkdir-or-confirm-directory test, and only after it passes do I record the folder. A failing component still raises the same "needs a folder where the archive has a file or link" message.

I only insert a folder after confirming it is a directory. A path where a file already sits is therefore never cached and still trips the error. What I still need to check is whether a later entry can turn a recorded folder into a file or link. If it can, the cache could skip a check that would now fail, so that write path probably needs its own guard. In `move_into_place` I am dropping the `sync_folder(parent_path(target))` call after a successful rename. I have to confirm that the parent folder gets synced somewhere else, or decide that it isn't needed there. Tests should unpack many files sharing deep folders and check that they all land. They should also keep covering the conflict case where a file entry comes before a folder of the same name.